The chart drawing code does not follow the project's naming rules. Several routines use single capital letters for locals and parameters. The axis label drawing uses X, Y and Z, the tick drawing uses L and W, and the pointer shapes and the 3D projection use similar names. The shared degrees-to-radians constant also lacks the prefix that other constants use. This makes the code harder to read and keeps it from passing the style checks. I want these names brought into line with the conventions without changing anything that gets drawn: label positions, ticks, axis lines and projected points must stay exactly as they are.

`TChartAxis::DrawLabelAt` takes its anchor as `X` and `Y` and moves them around in each angle case. It shifts by half the font height at 90 and 270. At 45 it shifts by a text width scaled by `std::sin(45 * PiDiv180)`. It adjusts again for multi-line text, builds the frame rectangle from the anchor, and hands `X`, `Y` and a depth `Z` to `OnDrawLabel` before drawing each line. `drawTick` takes `L` and `W`, and `Draw` and `drawMinor` keep the wall size in a local `W`. None of this is wrong in behaviour. The trouble is purely that capitalised single-letter locals clash with the convention that reserves capitals for types and prefixed members. The same applies to the bare constant `PiDiv180`, which is declared next to `Round`.

The constant becomes `kPiDiv180`, with the same value, 0.017453292519943295. Since it is shared, every use has to move with it. That means the 45° label case here, `CalcRotation`, the orthogonal setup in `BeginDraw` and `TView3DOptions::OrthoRatio`, plus any other user the compiler finds. I'd rather let the build catch stragglers than keep an alias under the old name, because an alias just postpones the cleanup.

For the locals, lowercasing is mostly mechanical, but I check each function for collisions before renaming. In `DrawLabelAt` nothing else in the function is called `x`, `y` or `z`, so `X/Y/Z` become `x/y/z`. The existing `f`, `h`, `w` and `n` stay. In `Draw`, a `const int x` already sits inside the vertical-axis branch, and the wall size becomes `width`, which doesn't collide with it. In `drawTick`, the depth branch declares `const int y` and `z` is already taken, so `L` becomes `left` and `W` becomes `width`. `drawMinor` gets the same `width` name for consistency. The projection functions are the one place where plain lowercasing won't work, because `ProjectPoint` already has parameters `x`, `y` and `z`. There the centred offsets become `dx`, `dy` and `dz`, and `F`, `U` and `V` become `f`, `u` and `v`. The pointer-shape bounds `L`, `R`, `T` and `B` become `left`, `right`, `top` and `bottom`.

I considered pairing this with some tidying of the angle switch in `DrawLabelAt`, since the two orientation branches repeat a lot. I'm deliberately not doing that. A rename that changes no behaviour is easy to review precisely because nothing else moves. Restructuring the alignment logic would mix a real risk into what should be a zero-risk change.

The main edge case is semantic. `OnDrawLabel` receives the coordinates and may adjust them before drawing. The renamed locals must still be the ones passed to it and then used for every line of output, including the mantissa-and-exponent path and the rotated path. The other thing to watch is sign and order inside the renamed expressions, especially the `width` and `left` arithmetic in `drawTick`. I can't accidentally turn `FPosAxis - o - W - L` into something else. A careful read of each replaced expression against the original covers that.

For verification, the build itself proves that every `PiDiv180` reference moved. Beyond that, a rendering check should show identical output before and after. It should use labels at 0, 45, 90, 180 and 270 degrees on both sides, framed and unframed, multi-line text, exponent labels, and major, inner and minor ticks. It should also include projected points in orthogonal, rotated and tilted 3D views and every pointer style. Any pixel difference means a rename slipped.